Every modal host (sheets, and probably dialogs and prompts) repeats the same presenting code: a templated present() that forwards to a generic helper in the modal-result header, plus its own reference to the layer stack. Hosts should share one presenting path and supply only how their layer looks, so new hosts cannot drift.

Today the modal-result header carries openModal, which builds a dismiss callback that finishes the result with no value, calls the host's showLayer right away, and stores the returned teardown as the result's onFinish. It then hands back a coroutine, detail::awaitModalResult, that only awaits the result. openModal is not a coroutine itself, so the layer goes up at the call rather than when the task first runs. Each host wraps this in its own present() and keeps a _layers member, as SheetHost does.

I'll move this logic into a base template over the options type that lives in the modal host header. It owns the layers reference and a non-virtual present(), and each host only overrides a virtual _show(content, options, dismiss). openModal and its helper then have no callers left and come out of the modal-result header. The base must keep the eager show and the dismiss-to-empty-result behaviour. The sheet header can drop its Gtk forward declaration and its task and optional includes. The existing host tests should still pass: one layer is added at present, it goes at finish, and a dismissal yields no value.